When the row-placement routines (placing rows on a grid or on samples) reject their input, R gets only a message string. The same is true of other failures in the package, so code calling these functions cannot tell a caller mistake, such as malformed coordinates, bad node counts or a non-positive tolerance, from a file that does not match or a server that sent the wrong data. Each refusal should carry its kind as well as its message. Callers could then handle usage errors separately from mismatch or communication failures, without parsing the message text.

Today every check in the placement code calls util_throw_abort with a printf-style message. `columns` insists on a list of 1 to 3 double vectors of one length. `doubles` insists on exactly n doubles. SPlaceOnGrid wants three integer node counts, each at least one, and a node product that does not exceed INT_MAX. SPlaceOnSamples wants matching axes between rows and samples, no more than INT_MAX samples, and tolerances that pass `!(tol[a] > 0)`, so NaN is refused along with zero and negatives. What reaches R is only the formatted text, with no sign of what kind of failure it was.

Elsewhere in the package, plain `messerr` reports are being turned into categorised refusals through `st_refuse`. That gives ST_MISMATCH for the Orvane/Db incompatibility, ST_COMMUNICATION for a server sending the wrong count of values, and ST_USAGE for things like a space dimension above 3 or a file with no coordinate. The placement code throws rather than returning an error flag, so it needs the throwing counterpart, `st_abort`, taking a category first and then the same format and arguments. If these routines kept util_throw_abort, they would be the one place in the set that still reports uncategorised errors.

Every check here tests an argument the caller supplied, so all of them get ST_USAGE. The one I hesitated over is "more nodes than R can index". It is a capacity limit rather than a malformed argument. Still, it comes straight from the node counts the caller chose, and the existing categories have nothing better, so I keep it as usage rather than inventing a new kind for one message. Another option would be to prefix the category into the message text. I am not doing that, because it brings back exactly the string parsing this work is meant to remove.

The message texts and their format arguments stay as they are: `%s` with `what`, `%d` with the cast count, and `%lld` with the node product. Tests or users matching on the wording will keep working. What I still need to confirm is that `st_abort` unwinds the same way util_throw_abort does. The bodies of both entry points sit inside a block that presumably catches the C++ exception and turns it into an R error. If `st_abort` throws a different type, that handler has to catch it too, or a bad argument would escape as an uncaught exception and take down the R session. I also want to check that the `placed` result and the vectors are freed normally during that unwinding.

Any other callers of util_throw_abort across the package probably need the same treatment. Whether util_throw_abort itself should stay is a question to settle once nothing uses it. On the R side, whatever maps categories to condition classes has to recognise usage errors coming from these two entry points.

A test should call each entry point with one bad input at a time. Useful cases are a list of four vectors, vectors of unequal length, an origin of the wrong length, node counts that are not integers, a zero node count, counts whose product passes INT_MAX, samples with a different number of axes, and a zero or NaN tolerance. Each should produce the usage category with the unchanged message. Valid calls should still return the same placement.